The savestate fuzzer builds its own test ROM and defines the libFuzzer entry point directly. More fuzzers are coming: battery and clock files, and the ROM loader. Each would need the same cartridge image and its own copy of the entry boilerplate. The fuzzers should share one way of getting a small, valid test cartridge and one way of declaring their entry point. That keeps them consistent and lets them be built together, instead of each carrying its own copy that slowly drifts from the others.

Right now the savestate fuzzer has a local romimage() in its anonymous namespace. It builds a 64 KiB image with a jump to 0x0150, the header logo, CGB-compatible flag 0x80, type 0x1B (MBC5 with RAM and battery), ROM size code 0x01, RAM size code 0x03, and a short loop that counts in cartridge RAM and bumps SCY. It fills in the header checksum by hand. The file also defines extern "C" LLVMFuzzerTestOneInput itself. The new battery fuzzer needs nearly the same image, but as an MBC3 with clock (0x10, 0x03). A separate file per fuzzer defining the libFuzzer symbol would collide if they are ever linked together, for example in a single driver or a replay test.

So I'm moving the image builder into a shared fuzz header as fuzzrom(), with cartridge type and RAM size as parameters. I give them defaults that reproduce the current MBC5 image, so this fuzzer calls fuzzrom() with no arguments and its behaviour should stay the same. That depends on the shared version keeping the same code bytes and checksum, and I need to confirm that. The entry point becomes a plain function, fuzzsavestate, registered through RUX_FUZZ_ENTRY. The macro decides how the libFuzzer symbol, or any other driver, reaches it. The body of the function is unchanged: the static trig rig, the load attempt, and the return of 0.

The other fuzzers adopt the same header, and the build has to compile each one with the macro. A test should pin down that fuzzrom() with defaults still produces a cartridge that cartfromimage accepts with a valid header checksum. It should also check that the MBC3 variant attaches as a cartridge. It would help to replay the existing savestate corpus to confirm that nothing changes.